The benchmark catalogue generator writes cover images that do not match what the application itself stores. The movie forms save covers as JPEG at quality 0.6, but the generator encodes its synthetic covers at quality 70. The generator also never supplies the small cover copies that real saves can carry. As a result, benchmarks of export, listing and cover handling measure data that differs from what users actually have. The generator should produce covers like the forms produce, and should be able to attach small copies when asked, so benchmark numbers reflect real use.

Today `coverJpeg` draws a 1000×1500 picture and saves it with `image.save(&buffer, "JPG", 70)`. `generateCatalogue` builds twelve such covers when `options.covers` is set and hands each movie two of them with `setImage`, indexed by `i` and `i + 5` modulo the count. The forms store quality 60, so every generated cover differs from a real one. The export path passes through, byte for byte, a baseline upright JPEG already at quality 60, and re-encodes anything else. At quality 70 the generated covers probably all land in the re-encode path, and the benchmark times work that real catalogues mostly skip.

I'll name the quality once in a `kStoredQuality` constant, set to 60, with a comment that it is what the forms store, and use it in the save. For small copies, `setImage` can take an optional `SmallCover`, judging by how the slot's `small` field is used elsewhere. I could let the store build the copy at save time, since `writeSmallCovers` falls back to `makeSmallCopy` when a slot has none. But that would run the shrinking twice per movie on only twelve distinct covers, and it would blur what the benchmark measures. Instead I build the copies once, next to the covers, with `makeSmallCover` from `images/SmallCoverImage.h`, and keep them in a parallel `std::optional<SmallCover>` vector. When `options.smallCopies` is off the entries are `std::nullopt`, so the store's own choice decides.

The two vectors must stay the same length, which is why both are filled in one loop. I compute the front and back indices once and use them for both the bytes and the small copy. `GeneratorOptions` needs a `smallCopies` field, and the options parsing probably needs one too. This file needs `<optional>` if nothing already pulls it in. A check worth adding: generated covers should count as encoder JPEGs at quality 60, and with `smallCopies` on, each movie's slots should carry a small copy.